Reading HEC-RAS crossing hydraulics fails for a bridge that is the first structure on its reach. No cross section lies before such a bridge, so its upstream side cannot be read, and the whole import aborts. The import should succeed, taking the upstream side from the section below the bridge. Any other failure should still be reported.

In crossingHydraulics I read the downstream side with ReadDownstreamBridge. I then read the upstream side with ReadUpstreamBridge unconditionally. When a bridge heads its reach there is no section before it, so the upstream read throws an Error and the crossing is lost. That happens even though the downstream side was read fine. The downstream data is the only measurement there is, so I use it as the upstream side in that case.

I won't swallow every Error, because a real geometry fault would then pass as valid data. I catch the Error, ask SectionNearBridge(bridge.structure.number, -1) whether a section exists before the bridge, and rethrow if it returns a non-negative index. I fall back only when there is truly nothing upstream. Later uses of upstream, such as the road crest, then take the downstream values. A test should cover a reach-leading bridge importing cleanly, and an upstream failure with a section present still raising.